After a card is dragged through the window, the window should look exactly like a full repaint of the table. Today the test for this accepts large per-channel pixel differences. That slack hides a real fault: the score panel's smoothed text grows darker at every move. The window should match exactly.

The canvas test compares the window after a drag with the window after `ShowTable()`. It allows `WINDOW_TOLERANCE` of 64 per colour channel, on the theory that window drawing and repaint drawing smooth text differently. I think the real cause is `Game::ShowScore`. It runs on every move, with a context fresh from the window, and draws the panel text over itself in transparent background mode. The anti-aliased edge pixels therefore darken with each pass. The fix belongs in `ShowScore`: set `wxSOLID` background mode so each pass replaces the text's pixels instead of blending onto them. Raising or keeping a tolerance would only hide the drift.

With that fixed, a tolerance serves no purpose. I'm removing it from `ImageDifference`, which then reports the first pixel that differs and no longer needs `<cstdlib>`. The header comment needs rewording to match. The canvas test then calls `ImageDifference` with two arguments. One real difference remains: the window smooths text differently from a bitmap. That is why the expected image must be the window's own after a full redraw, and the test comment should say so. I'm also adding a game test that draws the panel once and twenty times on separate surfaces and requires the two images to be identical. That pins the darkening directly.